Several pieces of the company-loading work still do nothing in the shell. The ULMEX export, Trevix and "load a company from the management centre (CGA)" menu entries have no effect. A list of registration numbers sent by the vendor software, or a load request from a CGA source, goes nowhere. After a load, the identity card is not shown, even though the "IdentiteOnLoad" preference asks for it, and balance errors are not reported when imbalances are allowed. All of this should work as it does from the menus, so users can load companies from these sources without workarounds.

Today the shell's company-load host clears dossier parts and writes history columns, but a few of its duties are missing. It never reads the "IdentiteOnLoad" preference from the "Preferences" section, never opens the identity card, and never reports imbalances. `RunCompanyCommand` dispatches the Korva and BRISANT entries, but it has no branch for "FormatULMEX1", "menuOuvrirTrevix" or "ChargeruneentrepriseCGA", so those actions fall through. `InstallCompanyLoad` registers only the company-command hook and the company-request hook, so the window cannot route a vendor list or a source request anywhere.

These gaps exist because the loading routine sits in the imports code while the menus and the message handling sit in the shell. I want to keep that split. Instead of having the main window include the import forms, I will register two more hooks in `InstallCompanyLoad`: `RunSourceRequest` for requests that name a source, and `InstallVendorViewMenu` for the vendor view. This matches how the command and request hooks are already wired. `RunSourceRequest` lives in a new source-requests unit. It opens the CGA or simplified-CGA object for source 13 or 14, or one Korva object per registration number for source 0. It then passes them through the usual year selection and `TSourceLoad`. The three new menu branches open the ULMEX export, Trevix, or the CGA form. The CGA form is shown and also raised, so choosing the entry again brings an existing form to the front.

For the host, `IdentityOnLoad` reads the preference and defaults to true when it is absent, which keeps current behaviour for users who never set it. `ShowIdentity` delegates to the dossier services. `ShowImbalances` must cope with several missing pieces: `Main()` may be null, the "mnAutoriserDesequilibre" action may not exist or may be unchecked (then it returns at once), and the info panel may be null. The history child form may not be open, so I only raise it when it exists and the imbalance count is above zero. I still call `ShowImbalances(any)` with false, probably so that a previous report is cleared.

Separately, the host interface now inherits the cell accessors from `IHistoryCells` instead of declaring them itself. The shell host's cell overrides probably still satisfy them, but I need to check that they compile against the base class, and that nothing else relied on the virtual destructor declared in `ICompanyLoadHost`.

The tests should send a WM_COPYDATA with two numbers through `WndProc`, one known and one unknown. They should check that only the known company reaches the year selection and that "Entreprise introuvable : 555555555" is shown. They should also check the figures, the closing date and the registration parameter written to the history, and that `SuppressSelectionExtras` is cleared again afterwards. A second test should seed a CGA store, open the CGA dialog through its menu entry, choose a member and load it with the dialog's button.